Putting the sound-effect state back to a clean start (every slot empty, every gate open, every cooldown cleared) can only happen today by loading the common effects as well. Callers that want a clean start without loading anything need a way to get one.

Right now LoadCommonSe does three jobs in order. It loops over all SE_COUNT ids, setting gSeHandles to -1, gSeCooldown to 0 and gSeReady to 1. Then it loads the stage-0 rows through LoadSeRows(0), and then it calls ApplySeVolume. The reset is not available on its own. Any caller that wants clean effect state also pays for loading files. I'll pull the loop out into a public ResetSeSlots and have LoadCommonSe call it first, so LoadCommonSe keeps its behaviour. The header gets a declaration and a comment saying it empties slots without releasing them. This mirrors the music side, where InitBgmTable is becoming ResetBgm.

I'm keeping the reset inside the effect service rather than letting callers poke the three arrays directly, so the meaning of "empty" (-1) and "open gate" (1) stays in one place. ResetSeSlots only overwrites handles and does not free them, so calling it over loaded slots probably leaks them. Callers should release slots first, and which callers will use it still needs a look. A test should check that after ResetSeSlots every id from 0 to SE_COUNT-1 has handle -1, cooldown 0 and ready 1, and that LoadCommonSe still yields the same state as before.